The windows have no way to ask the user for the database server's password, and they cannot print. There is no print dialog and no print preview. A save or delete that fails because another clerk changed or deleted the row since it was read is reported only with the window's generic failure text, so the user cannot tell what happened. Exports also need a way to turn a record's name into a usable file name. All of this must stay scriptable in tests, the same way message boxes and file dialogs are today.

Today the DialogProvider interface covers plain boxes, questions, error reports and the save/open file dialogs. WidgetDialogProvider implements it with real Qt widgets, and a scripted provider in the tests records requests and answers them. Succeeded shows whatever failureText the caller passes whenever the DbResult is a failure. Nothing distinguishes a row that was changed underneath the window from any other failure.

I'm routing the new interactions through DialogProvider rather than calling QInputDialog, QPrintDialog or QPrintPreviewDialog from the windows directly. Otherwise tests would block on modal dialogs. So I add password, choosePrinter and printPreview as virtuals. password gets a default that returns an empty string, meaning "cancelled", so other implementations keep compiling; the two printing calls are pure virtual. printPreview takes a PaintPages std::function rather than exposing the dialog's signal. That lets the scripted version drive a QPrintPreviewWidget and record the page count, while the real one connects paintRequested to the same callable. The same callable paints both the preview and the real printer when the user prints from the preview. The header only needs a forward declaration of QPrinter.

For conflicts, Succeeded checks result.isConflict() and shows Msg::Conflict instead of failureText, and its comment is updated to say so. FileNameFrom replaces \ / : * ? " < > | and control characters with "-". Checking the code, it also replaces 0x7f, and the comment is worded to cover that. The scripted provider needs passwords, printFiles, a counter of print dialogs and recorded preview page counts. Its clear also has to reset previewPages and printDialogs. Tests should pin down the conflict message, FileNameFrom on each refused character, a cancelled password returning empty, and choosePrinter returning false when no print file is queued.